When the shard map is filled from an engine's core list, callers cannot tell an engine that answered with no cores from one that was unreachable or sent something that is not a core list. Alert passes and similar callers need that distinction to avoid acting on a falsely empty map.

Today populateLMScalePolicyToShardsMap returns void. It queries the engine's cores endpoint and gives up with a logged error in three cases: the request fails (rc < 0), the JSON does not parse, or "response" is not an array. It also returns quietly, logging nothing, when the answer has no "response" or it is null. In every case the map is just left as it was, so an empty map means nothing definite.

I don't want to change the signature of the existing function, since other callers probably rely on it. So I'll move the body into a new exported function that returns an int: -1 when the query fails, 1 when the reply is unparseable or "response" is not an array, and 0 otherwise, including the missing or null "response" case, which counts as an engine with no cores. The old name becomes a thin wrapper that drops the code, and its log text stays the same. A test should check each of the three outcomes and that shards from the cores are still added as host:port/solr/name.